When the payment screen refuses a charge because the sale lines changed after it was opened, it updates its own amount due, but the consumption screen behind it still shows the old total and lines. Both screens should show what is due now, so the cashier does not act on stale figures.

Today, recordSale in TPayType_Frm compares the due amount against amountDue(). On a mismatch it rewrites edt_PayMoney and calls showReceived, then refuses the charge when cash plus card is below due. The calling ConsumptionScreen is left alone, so LabelMoneyAll and the order grid keep their old contents. I will have the same mismatch branch also refresh the caller through ShowOrderGrid when there is one. Doing it at the point where the drift is found keeps both screens consistent, and nothing has to poll.

In the staleScreenCannotUnderCharge test, I will extend the check after the refused click. After the message and edt_PayMoney reading "150.00", the sale screen's LabelMoneyAll should also read "150.00" and its lines should have two rows. Nothing should be saved to S_Sale yet. The caller can be absent, so that case must be guarded.